The data-file tool can only pack, list and extract containers. For tests and demos we also need it to create the document of a new, empty game and to print a game file's data version and, for each table, its name, id and number of objects. That way we can produce and inspect game files from the command line.

Today the tool dispatches from the kCommands table, where each entry pairs a command name with a handler declared in ToolCommands.h and a usage string that PrintUsage prints. The table only has pack, list and extract, and they all deal with containers. Nothing writes or reads a whole game document. I am adding two entries that follow the same pattern. "new-game OUTPUT" writes an empty game. "dump GAME" prints the data version, then each table's name, id and object count. Keeping them in the table means usage output and dispatch pick them up without any special handling. I also update the header comment so it describes the wider scope.

The two handlers, NewGameCommand and DumpCommand, need declarations in ToolCommands.h and implementations, probably next to the existing command bodies. Those implementations should reject a wrong argument count, probably with kToolUsage as the other commands likely do; I need to check that. A test should run new-game and then dump on the result. It should pin down the version line, one line per table, and zero objects for each table of an empty game.